The device-profile test in the application tests keeps its own copy of every profile: model, screen size in points, scale, pixel size, idiom and system version, typed out again for all six devices. That copy says nothing about what choosing a device does. It only repeats numbers, and every profile edit has to be made twice. The test should instead check that selecting a named device puts that profile's values on the device and the main screen. It should pin the exact list and order of device names, and make clear that an unknown name leaves the current choice alone.

Today the test builds a local `Case` table with a name, model, point size, scale, pixel size, idiom and version for phone, phone5, phone6p, phone4s, tablet and tablet7. It compares `ui::DeviceProfile::names().size()` to the table's length and then, for each row, selects the profile and checks `ui::Device::current()` and `ui::Screen::main()` against the row. So the test is a second copy of the profile data, and it only checks the count of names, not which names or in what order. If a profile is renamed or reordered but the count stays the same, that check still passes.

What I actually want pinned is the behaviour: `selectProfile(name)` makes the device and screen report exactly what `ui::DeviceProfile::named(name)` holds. So I compare against the profile object itself: model, idiom, systemVersion, screenSize for the bounds, scale, and currentModeSize. I also check that `device.profile().name` matches, which the old test never did inside the loop. The names list becomes an exact equality against the six names in order, which catches a rename or reorder that a size check misses. I considered keeping the table and adding the name check. But then the numbers still live in two places, and for the real pixel sizes there is already a better witness.

That witness is the host screenshot test, which I am widening at the same time. It checks the written PNG size for phone5, phone6p, phone4s, tablet and tablet7 as points times scale. That is where pixel dimensions matter to the game, so that is where literal numbers belong. It matters because currentModeSize is not always points times scale. The old table expected 1080×1920 for phone6p, while 414×736 at scale 3 is 1242×2208, and the screenshot expects the latter. Comparing against the profile's own field keeps this test honest without restating either value.

Dropping literals loses one thing: a check that the data makes sense. So I keep one cross-field rule that should hold for every profile, that the idiom is Pad exactly when the model is "iPad". I also add a short comment on where each field is used (window pixels in host tests; model, idiom and system in the upload record; layouts per device), so a reader knows why they exist. `SCOPED_TRACE(name)` replaces the per-line `<< c.name`. `named(name)` gets an `ASSERT_TRUE` before it is dereferenced, since a name listed by `names()` that `named()` cannot find should stop the test rather than crash.

The edge cases stay as they are. Selecting "watch" must return false. Afterwards the current profile must still be tablet7, the last one selected in the loop. I label that assertion "an unknown name changes nothing" so a failure explains itself. The rest of the test, from reselecting "phone" for the companion-app and text-message settings onward, is untouched. Nothing outside the tests should need changing. I should still confirm that `DeviceProfile` exposes `name`, `model`, `idiom`, `systemVersion`, `screenSize`, `scale` and `currentModeSize` under those names.